The test that checks Windows line endings read the same as Unix ones is flaky. It runs the validator twice and compares the two generated policy files byte for byte. The policy output records the date and time it was made, so whenever the two runs fall in different seconds the files differ and the test fails for no real reason. The comparison should ignore the timestamp and still catch any real difference.

Right now WindowsLineEndsReadLikeUnixOnes reads out.pol after the first Validate run and keeps it as the expected text. It then rewrites the inputs with Windows line ends, runs again, and uses EXPECT_EQ against the second out.pol. The inventory comparison is fine. The policy file, though, carries lines stamped with the date, marked "(mm/dd/yyyy)", and the time, marked "(hh:mm:ss)". Those change between runs, so the test depends on how fast the machine is. The fault is in the test, not in the program. Writing a fixed timestamp would mean touching the generator just for tests, and parsing the file would be too much, so I will strip those lines in the test before comparing.

I'll write a small helper next to WithWindowsLineEnds. It walks the text line by line, keeps each line's own terminator, and drops any line that contains either marker. The last line may have no trailing newline, so when find returns npos I take the rest of the text. I match on the literal format labels, not on digits, so the filter stays narrow and every other policy line is still compared exactly. I apply the helper to both the saved copy and the fresh read, so both sides are filtered the same way. The later checks that read out.ini raw for native line ends are not affected.